Every query our Postgres store runs goes through a one-shot parameterized execution. The server therefore parses and plans the same SQL again on every call. For a registration, that repeated parsing and planning is most of the database's work. We want each distinct statement parsed and planned once per connection and then only bound and executed. Dynamically built SQL must not be able to make the server-side state grow without bound. After a reconnect, things must keep working.

Right now `Run` collects values, lengths and formats from the params and hands the raw SQL text to `PQexecParams` every time. The server sees each call as a new statement, so the fixed set of queries the store issues gets parsed and planned over and over. That is where the cost goes. The fix is to keep, per connection, a map from SQL text to a prepared-statement name. On first sight, `Run` calls `PQprepare` with a generated name such as "s" followed by the current count. After that it calls `PQexecPrepared`.

Some statements may be assembled on the fly, so their text could differ on each call. An unbounded cache would keep growing, both in our process and in the server's session. I am capping it at 64 entries. Past the cap, unknown SQL falls back to the existing `PQexecParams` path. The names stay unique because the count only grows until the map is cleared. The lookup uses a `string_view` of `sql`, so `prepared_` probably needs a transparent hasher or comparator, which I still need to check in the header. If `PQprepare` fails, I report `PQerrorMessage` and return null, the same as an execution failure.

Prepared statements belong to the server session. `Reconnect` therefore clears `prepared_` when it swaps in the fresh connection. Otherwise we would call `PQexecPrepared` with names the new backend has never seen. Tests should cover three things. The same SQL run twice succeeds and prepares once. Queries still work after a reconnect. More than 64 distinct statements still run correctly through the unprepared path.